The Qt-backed BWindow and BView shims carry state and accessors that nothing uses. Window title and flags, view name, resizing mode, low colour and back-pointers to the owner are stored, and some have getters (Title, Flags, IsHidden, Name, ResizingMode, LowColor, IsFocus) that nothing seems to call. Drop this dead surface so the layer holds only what the program needs.

Right now the BWindow constructor copies the title into a std::string in WindowPrivate, stores flags and an owner pointer, and then builds the Qt window title from that copy. The title only matters for setWindowTitle, so I can convert it straight from the argument with QString::fromUtf8, still mapping a null title to an empty string. That reads it as UTF-8, the same as fromStdString did. BView is the same case: name, resizingMode, the low colour and owner are written and never read, except by the accessors I am deleting. The view's flags stay, because BView::Flags is kept and probably used. The private headers then no longer need <string>.

Before deleting, I still need to grep the project for callers of Title, IsHidden, Name, ResizingMode, SetLowColor/LowColor and IsFocus. I also have to drop their declarations in the public headers. A build plus a smoke check is enough here. The window title should still show for both a normal and a null title, and view drawing should be unchanged, since the high colour and pen stay.